When I click the connection key, the "Key copied to the clipboad" note flashes up and vanishes at once. It disappears as soon as I let go of the mouse button. It also disappears when the click is the one that brings the window to the front from the background. The note should stay up after the click ends and go away on its own, in the same place, twenty pixels below the pointer. That should hold for every click, including the first click into an inactive window. Otherwise the user never gets a clear sign that the key was copied.

Today the bridge's mouse-down handler for the connection key copies the share link and shows the tooltip below QCursor::pos() on the press. The test helper, pressOnTheKeyWithThePointerAt, only sends QTest::mousePress. So the tests check the tooltip at a moment a real user never lingers on: between the press and the release. That is why they pass while the real click loses the note. Qt hides a tooltip when a mouse button comes up. It also hides it when a window becomes active, which is what the window manager does on the first click into an inactive window, before the button comes up.

I could try to stop Qt from hiding it, for example by filtering the release away from QToolTip or suppressing the activation. That fights Qt internals and could break normal mouse handling on the control. Showing the note again once the click has fully ended is simpler. The bridge keeps the pointer position and text from the press and re-shows the tooltip after the release. From there it times out by itself. The re-show has to happen after the release has propagated up through the control's parents, since the tooltip hides at each of them. So in the mouse-press service I plan a one-shot filter on the control that queues the callback on the release. If a new press arrives before any release, the filter discards itself without firing, so a stale filter does not linger. Using the position captured at press time keeps the note where the press put it even if the pointer drifts before release.

The tests have to model a real click. The helper becomes a press followed by a release and then an event-processing pass. It also takes an optional "window inactive" mode. In that mode the window is shown and exposed, another top-level widget is activated, and then, between press and release, the main window is activated, as the window manager would do. The position test gains a row for that case. After the first click it also checks QToolTip::text() equals the copy message, so it cannot pass on a stale or unrelated tooltip. The second click in each row and the on-screen placement test use the plain click.

What the tests should pin down: after a full press-and-release, a tooltip is still shown, with the right text, its top-left exactly twenty pixels below the pointer. A second click elsewhere moves it along. Activation during the click does not make it vanish. Near screen edges it stays within the primary screen.